Stripping a compiled script currently always goes through the loaded model, even when the file's bytes could be copied over more directly. I want a stripping path that works from the file's bytes. It must be indistinguishable from the model path: the same output bytes, the same fatal messages naming the same file, and the same partial output when the output fails partway. That includes outputs that buffer writes through an append window.

Today `WriteObjectTable` does all the object-record framing inline. It writes the count, writes the name through `Ref`, and records `store_.GetPosition()`, failing if that is `~uint64_t(0)`. It then writes a zero U32 placeholder and, once the states are written, seeks back to patch the size. `Check` and `Fail` are private, and `Fail` always posts with `fileName_.text()`. A copier working from raw bytes cannot reuse any of this. It would have to duplicate the header layout, the placeholder arithmetic and every message string, and any drift would break byte and log equality.

I'll split the framing out of `WriteObjectTable` into public begin and end steps. The begin step comes in two forms: one takes the name, and one takes a string-table index the copier already has. The index form writes a U16 and fails with the same "Error writing object name" when the index exceeds `CompiledStringTable::kMaxEntries`. I still need to confirm that this matches what `Ref` reports for the model path. `Check` and `Fail` become public so copied fields fail the same way. Two further additions cover messages. A before-message hook lets the caller act just before anything is posted, probably to settle its own pending output so the failure state matches. The file name text can also be overridden, since the copier may know the output under another name. That pointer must outlive the writer. `fileNameText_` defaults to `fileName_.text()` and is declared after `fileName_`, so the constructor's initialization order is sound.

The test should strip each input both ways and require equal ok flags, logs and bytes. It should do this with the output failing at points spread over the file, every byte of a small one, counting the size field twice. It should also cover windows of 0, 7 and 64 bytes, where a position query flushes and can itself fail.